The host window manager currently reads dialog templates straight from a resource file built into the UI layer. Each program, whether the host installer or a test binary, should instead carry its own compiled resource file and hand its templates to the window manager at start-up. Without that handover, the window manager should find no template at all. This keeps the UI layer free of any one program's resources and makes the template source explicit.

At present the template reader and the window manager take their templates from a fixed embedded resource, the one the reader tests reach through InstallerResource and InstallerResourceSize. So the window manager always knows the installer's dialogs, and no program can choose otherwise. I want the program to carry the bytes, exposed as ProgramResourceFile and ProgramResourceFileSize. The program's start-up then registers a finder with the window manager: the host's main calls UseProgramDialogTemplates right after RememberProgramPath, and the test program does the same from a global gtest environment, so every test begins with the templates in place. I prefer an explicit finder to a second fixed embed in the window manager, because the UI layer should not depend on one particular program's resources.

The window test has to pin down that the finder is the only source of templates. After HostUi::SetDialogTemplateFinder(nullptr), DialogBoxParamA should return -1 and CreateDialogParamA should return nullptr. Both should set ERROR_RESOURCE_NAME_NOT_FOUND, which is the same answer as for a missing template, and no messages should reach the procedure. The test must capture each error before calling UseProgramDialogTemplates again, since that call comes before the expectations. Otherwise a failed fatal check would leave the rest of the suite without templates. Opening "ShowBox" afterwards confirms that the restored finder works again. The reader tests change only in the names of the byte source.